The per-voice declick and the release/retrigger fades all compute the raised-cosine gain with a per-sample cosf/std::cos call. This is costly in the voice render loop, and the same formula is written out in several places. I want one shared fast fade that stays accurate: exact at 0 and 1, and within about a millionth relative error in between, including the tiny gains at the start of a fade-in.

Right now declickGain computes 0.5f * (1 - cosf(pi * fade)). Inside declick, the per-sample loop multiplies row[i] by it while it also steps the fade state machine: triggers, retriggers, fade-out toward 0 and fade-in toward 1. The voice output code has its own private fadeGain with the same expression, and amplitudeStep writes the formula inline for releaseXfade. I'll add a shared helper in the fast-math header. It folds the argument so that it uses sin²(πx/2) in the lower half and 1 − sin²(π(1−x)/2) in the upper half. This keeps small gains near 0 relatively accurate, which matters for the start of a fade-in, and it makes both endpoints exact. A direct polynomial approximation of cos would lose relative precision near 0. All three call sites switch to the helper, fadeGain is deleted, and declickGain simply forwards to it.

In declick I split the work. The first loop keeps the state machine serial and only records each sample's fade position in an aligned gain array. Samples where the fade is idle (fadeState 0 and fade ≥ 1) get 1, and the helper maps 1 back to exactly 1. A second, straight-line loop then applies the gains, which the compiler can vectorize. The early return when nothing is fading stays as it is. A test should check that the endpoints are exactly 0 and 1, and sweep x from 1e-6 up to just below 1, comparing against sin² in double precision with a 1e-6 relative bound.